The loko-drive reports always print "kn" in their money captions, such as the rate per km, the amount and the total columns and the amount total. A book kept in another home currency, like the euro, gets wrong headings. The captions should name the book's home currency.

Right now the report page lays out its columns from fixed tables. Their captions name the kuna outright: "kn/km", "Iznos (kn)" and "Ukupno (kn)", plus the "Iznos (kn)" total. Nothing on the page knows which currency the book uses. I'll write those captions with a "[kn]" marker, as the travel-order printout and the expense sheets do, and let HomeCurrency::caption fill it in. The page then needs a showHomeCurrency setter and has to remember the currency, because the printout is only built and laid out at the first print, and later prints must still see the latest choice. I'm taking a setter rather than a constructor argument, the way ReportsPage takes a BookCurrency. The setter matches ExpenseSheets, DriveLog and the HAK page, so one caller can pass the currency to all of them.

The stored currency starts as kuna, so reports look the same until someone calls the setter. Captions without the marker, like "Ost. trošk.", must stay as they are. Both layouts, with and without vehicle makes, need the markers. I still have to check where the main window learns the book's currency and make sure it calls this setter. A test should check two things. First, the default output still reads as before. Second, after a non-kuna currency is shown, every marked column caption and the amount total name that currency in both layouts.